When the engine continues from a handover mirror instead of doing a full read, anything waiting for a full read is never told that none is coming. A window that shows its progress panel while waiting keeps it up, and the fullReadActive state can stay stale. The shut-down also leaves a mirror even when no background recorder waits for the station, so a later restart can carry on from a mirror that may be old. Wanted: continuing from a mirror clears the waiting state, and a shut-down leaves a mirror only for a program that takes the station straight away.

Today `Recorder::startFullRead` takes the mirror and, if `continueFromMirror` succeeds, skips `runFullReadExchange`. Nothing emits `fullReadActive(false)` on that path. Whoever switched into "waiting for a full read" (the snapshot's `fullReadActive`, a window's progress panel) is never told that no full read is due, so the panel stays up. I want to emit `fullReadActive(false)` in the else branch. It means "whoever waits for one waits no more", even though no read ran.

That emission has a side effect on the log reporter. In its `SnapshotChange::FullRead` case it treats any transition to inactive as the end of a read and compares `slotsTakenOver` against `readStart_`. A false with no preceding true would produce a bogus "full read done" line, or at least compare against a stale start. So the reporter needs to remember whether a read was actually running. I'll add a `reading_` flag that is set when `fullReadActive` turns on and consumed with `std::exchange` when it turns off. When no read was running, the reporter says nothing here and leaves the continuation message to its own line.

The second issue is in `StationEngine::shutDown`. It calls `leaveHandover(recorderWaits(...))` whenever `held_` is set, so a mirror is always written, and only MQTT's quiet handover depends on a recorder waiting. A mirror written by a plain shut-down can sit on disk while another program has the station, and then a restart trusts it. The header-only read would miss whatever changed meanwhile. The cleaner rule is that a mirror exists only for a program that takes the station at once: a window, or the background recorder taking it back. So `shutDown` should hand over only when `held_ && recorderWaits(...)`. With that, `leaveHandover` always means "someone follows at once", and the `followedAtOnce` parameter has no remaining purpose. I'll drop it, let `finishRelease` call the plain form, and reword the header comment on `releaseStation`/`takeStation` to match. I could instead keep the parameter and skip only the mirror write, but that splits "mirror" from "quiet MQTT" for no case that needs it.

Edge cases: a failed `continueFromMirror`, or being disconnected, still falls through to `runFullReadExchange`, so the usual on/off pair comes from there. A mirror is used once, so `takeStation` should remove the file. After a shut-down with no waiting recorder, no mirror should exist, and a restart has to find every record by a full pass, skipping stored ones by date.

The handover test needs restructuring. The old loop restarted twice, once with the mirror that shut-down left and once without. That mirror no longer exists after a shut-down, so the with-mirror leg goes. Instead, while polling, I'll call `release()` and wait for `released`, then assert the mirror file exists. Then `takeStation()` should consume it: the file is gone, `handoversContinued` reaches 1, exactly 8 reads happen since the count taken before, and `fullReadActive` is false afterwards. That last assertion pins the new emission. `shutDown` then brings `link.closes` to 3, because the extra release closes the device once more, and it leaves no mirror.

A single restart follows. It waits for `slotsTakenOver > 0` with the recorder idle, expects `recordsStored` to be 0, and expects the newest record's date, asserted valid first, to match the conditions' time to the minute. Elsewhere, the background-recorder test can dump the window UI and check that `TempPanel` is hidden after the window carried on from the mirror. That pins the user-visible symptom.